Parsing received SIP messages spends more time than it should on small, repeated work. Resolving the From, To and Contact lines measures each line again, even though its length is already known when it is kept from the packet. Finding the colon that ends a short header name, and copying small fields into the message's arena, both go through general-purpose paths that cost more than the job needs. Parsing should get cheaper on this hot path, with results unchanged, because every received message pays this cost.

Today ResolveAddressHeaders hands m_FromLine, m_ToLine and m_ContactLine to ParseFrom, ParseTo and ParseContact as bare C strings. The parser then works on a range, so it has to strlen a line whose length the CAString already holds. HeaderValue finds the colon with strchr. Keep(field, text, n) is an out-of-line member that only forwards to m_Arena.Keep. All of these are small costs, but they are paid on every message.

I'll pass GetLength() next to GetBuffer() in the three calls. That needs overloads on CSipParser that take a length, and ParseNameAddrHeader gains a lineLen parameter. The old two-argument forms stay and compute strlen themselves, so other callers keep working. For the colon I use a plain loop that stops at '\0' or ':'. A header name is short, so the loop finishes early and avoids the cost of a call. It returns null when it reaches the terminator, just as strchr's null result did, so a line with no colon behaves the same. Then I move the three-argument Keep inline into the header and drop its definition here.

On the parser side, ValueOf has to respect the length and never read past it. The arena's Copy and its bump allocation can be made inline. The edge cases I care about are a From, To or Contact line with no colon, and a line whose CAString length differs from what strlen would give. The kept lines are copied whole from the packet, so the two should agree, but that is worth checking. Tests should pin down that From, To and Contact user, host, display name, URI and URI parameters come out identical through both entry points. They should also check that a line with no colon still logs the parse error, and that the To tag is still kept.